An article folder that gets renamed outside the program, for example in a file manager, should still open and save normally under its new name. After saving, any new picture should land under the renamed folder's PIC directory. The attached zip should stay byte-identical, and the generated preview page should match the one from before the rename. Users rename folders by hand, so this has to work.

The test already copies an article folder and checks that `w.rec.w_myzipfile` and the picture paths point into the copy. So paths are rebuilt from the folder being saved, at least for a copy. A rename outside the program is a different case. The record read back by `ArticleFolder::readArticle` may still hold paths or a folder name from when it was last saved. Then `ModulF::saveArticle` could write pictures to the old location, fail to find the zip, or change the preview. I need to look at how the reader and saver derive paths from the stored record. Probably some stored absolute path or folder name should be rebased onto the directory actually opened, and the zip should be carried over unchanged.

The test renames the copy with `QDir().rename`, reads it into a fresh `FakeSource` sized to 2, and sets the html from the main text. It then saves into the renamed path. It expects three pictures, with the third starting under `renamed + "/PIC/PIC3"`. It also checks that the zip checksum still equals `zipSum`. Finally it compares `readPage` of both preview-sk.html files on text, lead and title, which pins down that the rename does not alter the output.